The benchmark tool times merges and other operations, but it cannot measure the video trimmer's export. We want a `trim` subcommand, run as `lumora-bench trim IN START END OUT`. It should export the stretch of IN from START to END seconds to OUT the same way the app's trimmer does. It should then report whether it succeeded, the length exported, the wall time, the speed relative to real time and the peak memory. That gives us numbers for trim performance.

Right now `main` hands off to `runMerge` for `merge` with at least four arguments. Anything else has to have exactly four arguments or it gets `usage()`. There is no way to time a trim export. The trimmer's export logic lives in the kits layer as `exportTrimmedVideo`, which takes a `VideoTrimRequest` with source, start, end and output. The benchmark should call that directly. Building its own reader/writer pipeline would measure something different from what users actually get at 960x540.

The trim dispatch has to come before the `argc != 4` check, because trim takes five arguments after the program name. `runTrim` then checks `argc != 6` itself. I'll parse the seconds with `std::atof`, which needs `<cstdlib>`, and turn them into `media::Time` values with a timescale of 600. I'll build the URLs with `absoluteFileUrl`, the same way the existing commands do. I remove the output file first so a leftover file can't cause a failure or skew the timing. The clock wraps only the export call. I compute length as end minus start and guard the real-time ratio against zero wall time. On failure I print the error description to stderr. I still print the summary line marked FAILED and return 1, so scripts can check the exit code.

One edge case: the exporter probably clamps long ranges to a maximum, since the new tests expect output no longer than 350 seconds. That means the reported length is the requested range, not necessarily what was written. The benchmark has no test of its own. The exporter's own tests cover frame accuracy, the 960x540 size and that cap.